Running the converter or another program "as nobody" in the tests fails too often. When the switch does not work, the run exits with status 126, and the test only reports "cannot switch to user nobody". There is no reason given. The executable can also be out of reach for user nobody. Running as nobody should work wherever that is possible, and when it is not, the run should still give status 126 along with the actual reason in its error text, so that skipped tests explain themselves.

Today, runProgram looks up "nobody" with getpwnam whether or not `asNobody` is set, and falls back to 65534 for both uid and gid. Inside the forked child it calls setgroups, setgid and setuid, and the child exits with 126 if any of them fails. It then execs `program` as given. runBinaryAsNobody in the child-run code has the same logic copied. Both paths drop every detail of the failure, since the parent only ever sees 126 with nothing in the error text. They also assume that nobody can reach and execute the binary at its current path, which probably breaks when the build tree is private.

I plan to move all of this into a shared helper in support/nobody.h. `nobodyFor(program)` resolves the identity in the parent and returns an executable path that nobody can run, or an empty path together with a `why`. `becomeNobody(who)` does the privilege drop in the child. runProgram returns RunResult{126, "", who.why} before it forks at all, and it execs `who.program` in place of `program` only when `asNobody` is set. The other run path needs an extra program parameter so it can exec the substitute path. I will update the header comments and the two GTEST_SKIP messages to print `r.err`. A test should check that a non-root run yields 126 with a non-empty error, and that a root run still reaches the program's own exit code.